Geocoding replies that carry no usable answer are read as real answers today. A proxy's HTML error page or a bit of plain text served with status 200 counts as "no location", so the address is recorded as not found. A Google location with no latitude or longitude, or only one of them, and a Nominatim place without coordinates both count as found with empty coordinates. Wanted: a body that is not a geocoding reply at all is reported as unusable, and a place without both coordinates no longer answers the address. Otherwise wrong results are stored and never asked again.

At present the Google reply parser falls back to Kind::NoLocation for any body it cannot match to a status. That covers "<html><body>502 Bad Gateway</body></html>" and would cover plain text. Only HTTP statuses of 400 and above lead to Kind::Unusable. A reply that has a location element counts as Kind::Location whether or not lat and lng are inside it. So answersTheAddress returns true for an empty location, and a run reports "2 rows: 2 found" when one of the rows got nothing.

The cause is that the parser treats "I could not read this" the same as "the service read the address and found nothing". When a gateway or a login page sits in front of the service, every row becomes a stored not-found answer. I want to separate the two cases. A body that is not XML, such as an HTML page or " Please log in ", becomes Kind::Unusable even with a success status. Well-formed XML of another kind, such as "<reply><ok/></reply>", stays Kind::NoLocation, because it is a readable reply that simply names no place. I would rather draw that line than key everything off the HTTP status, which the code already does for error pages. Status alone cannot catch a 200 page from a proxy.

For coordinates, a location stays Kind::Location so that "a location outweighs the status" still holds. But the reply has to say whether both coordinates are present, and answersTheAddress must be false when they are not. Zero coordinates are a separate case: they still answer, as the existing rows show. An empty location and one with only lat both fail. For Nominatim, "[]" still answers, meaning there is truly no place, while a place without lat and lon does not.

Other things change along with this. The readable description in the protocol tests should say "place without coordinates", and an unusable reply should mention its Content-Type. The test helper then needs to send a realistic Content-Type per body instead of always application/json. The outcome counting needs a no-coordinates kind, and the run summary then reads "1 found, 1 without coordinates".

In this test file, the rows should pin down three things: the HTML and plain-text cases as Kind::Unusable, foreign XML as Kind::NoLocation, and the three coordinate-less cases as not answering. The existing "399, no error status" row used the text "Odd", which would now become unusable for the wrong reason. I change its body to "<odd/>" so it still tests only that 399 is below the error range and yields Kind::NoLocation.